Reading the drive's region setting treats any failed command without sense data as the drive not offering region state. Real failures, like a busy drive or an OS error, get misreported as "not offered". The report should say that only when the adapter alone refused the command, as QEMU's drive does for a key format it lacks.

Today FillDriveFields infers an adapter refusal from failure.status == kCommandFailed with sense.key == 0. That same shape also covers a BUSY status on the sg path, an OS error, and an ASPI failure whose sense area is empty. In all of these the drive may well offer region state, but the report says "not offered" or "unread" instead of going through ReadFailed. Guessing from the absence of sense cannot be made exact. So I want the transport to say so directly: an adapterError flag in TransportResult. On ASPI it is set when SRB_HaStat is nonzero and SRB_TargStat is good. On sg it is set when the status is good but the host or driver status failed.

DriveTable then needs an m_lastAdapterError member. SendCommand clears it with the other fields and sets it only on the Failed outcome, not on a timeout. The Failure snapshot and RestoreFailure have to carry it too. DriveListsFeature sends its own command, so the region branch should restore the saved failure afterwards, and later detail text then describes the region read. Tests should check four cases: an adapter-only failure with the DVD CSS feature missing gives "not offered"; with the feature listed it gives "unread"; a BUSY or OS-error failure reaches ReadFailed; and the restored failure still matches the region read.